Printing a multi-page job allocates a fresh raster picture for every page, and on a full page each one is several megabytes. Every page pays again for handing out and clearing that memory, so long jobs are slower than they should be. Pages of the same size should reuse one picture for the length of the job, and it should be released when the job ends or the devices are released. Each page must still show only its own raster, with nothing left over from an earlier page, both in a PDF and on paper.

Today PrintPageDrawing and PlotCAD each call RenderPlotPicture, which builds a new white picture through PlotPicture. They then pass that picture to PaintPlotPicture. The picture lives for a single page, so a job allocates and clears a full-size image again on every page. My plan is to keep one picture in a function-local static and reuse it when the next page needs the same pixel size. I'll split the size calculation out of PlotPicture so the new print path can compare sizes before it allocates. The same function will render and paint, so both call sites become one call. I won't cache inside RenderPlotPicture, because it returns by value and other callers may depend on getting a fresh image.

The risk with a reused picture is that the earlier page shows through. When the size matches, the picture has to be filled with white again before rendering. When the size differs, a new picture replaces the kept one. When the factor or the dimensions give an empty size, nothing is painted, which matches the current null-picture behaviour. The kept memory must not outlive the job, so JobScope's destructor and ReleaseDevices both need to drop the picture. The header comment should state that the picture is kept between pages and handed back at the end of a job.

The test should print two templates into one PDF job with a page break between them. Each template has a one-inch SOLID square in a different corner. I'll rasterise both pages at a low dpi and check the middle of each square: dark on its own page and light on the other. A stale second page would show up as the first square still being dark on page two. Poppler is needed, so the test should skip when poppler-utils is missing.